When kolva-amp-sim fails to end, the test helper that asks for its exit status blocks forever, so the whole test run hangs and nobody learns what went wrong. The wait should be bounded. If the simulator is still running after a while, the test should fail with a clear message, and the run should carry on.

Today `exitStatus()` calls `waitpid(pid_, &st, 0)`, which blocks. If the simulator stalls or deadlocks, the test process sits in that call until an outer timeout kills everything, and the log points at no cause. Other helpers in the suite are getting bounded waits for the same reason: yield loops become `waitFor`, and the child destructor waits at most 5 s. This one should follow that pattern.

I'll poll with `WNOHANG` every 10 ms against a `steady_clock` deadline 10 s away. If the child has not been reaped by then, I record `ADD_FAILURE()` naming kolva-amp-sim and return -1, which is the value the function already returns for a missing pid or a failed wait. In that case I leave `pid_` alone, so any later cleanup still knows which process to deal with. I don't kill the process here; whatever owns the child probably handles that, though it still needs a look. A `waitpid` error also ends the loop and reports as a failure. This needs `<thread>` for the sleep.